In the table-driven test for playlist entries as other players write them, the "Mixed.pls" case puts its file name on its own line. The neighbouring cases keep the name and the first content string together. I want it laid out to match the formatter's style so the table reads consistently.

The test table in PlaylistFileTest's EntriesAsOtherPlayersWriteThem lists cases as brace initializers. The Latin.m3u and Latin.m3u8 entries open with the file name and the playlist text on the same line. The Mixed.pls entry breaks after "Mixed.pls" and starts its concatenated "[playlist]..." string on the next line. That looks like leftover formatting rather than something the formatter would produce. Running clang-format over the file, with whatever project style it picks up, probably yields the joined form. Joining the first string onto the name's line and keeping the continuation lines indented under it is a pure whitespace edit.

Nothing changes semantically. The string contents, including the root concatenations, the \r\n separators, the lowercase file3 key and the expected entry list, all stay byte-identical. No test behaviour changes, so the existing test should still pass unchanged. Other reformatted files, if any, need the same check that only whitespace moves.